When I choose a cue sheet and the audio file it names in the same add, for example from the open dialog or a drop, the audio shows up twice as a source. It should be added once. Also, the sheet-to-audio association from an earlier add should not carry over into a later, unrelated add.

Right now `expandCueSheets` passes every non-cue file straight into `taken`. For each track in a sheet it takes the resolved audio path, makes it absolute with `absoluteFilePath()`, and adds it only if `taken` does not already contain that string. The check compares the sheet's absolute path against whatever form the user's own file arrived in. So a plain file that came before its sheet is not recognised, and it is added again. Also, `sheetForAudio_` is never cleared. Entries from an earlier add stay behind and could attach a stale sheet to audio later.

I'll keep a separate set of absolute paths for everything taken, so both plain files and sheet audio are compared in one normalised form. I only compare; the caller still gets the path the user chose. `sheetForAudio_` is cleared at the start, since adds do not overlap. The order of files does not matter: audio before sheet, and sheet before audio. The test should choose the audio next to the sheet that names it. It should then expect a single "disc.mp3" caption and the album's segment rows.